When reducing with the "exact number of bets" option, the app rejects the request with an error whenever that number exceeds the size of the final conditioned system. The up-front rejection and its message should go, so asking for more bets than exist no longer aborts the reduction.

Today a precondition helper, exactCountExceedsConditioned, compares the requested exactCount against the conditioned system's size. Its test pins the behaviour: with the exact count from options(2, 100, 10, 1, 0, 1), a size of 9 is flagged and a size of 10 is not, and setting exactCount to 0 turns the check off. When the check fires, the user sees the fixed Spanish text in kExactCountTooLargeMessage telling them to change the number of bets. With this rejection being dropped, the helper and the message constant lose their purpose, so I am removing them along with the test. Otherwise the test would pin behaviour the product no longer has.

Everything that calls the helper or shows the message needs a look, probably in the reduction entry point or the UI layer, so nothing keeps referring to removed names. I also need to confirm what the reduction does when exactCount exceeds the available combinations. Probably it should return the whole conditioned system rather than fail or loop. If that path is not already covered, a test should pin it. The nearby tests for malformed input and imported systems stay as they are.